A firmware update is reported as successful as soon as the write, verify and restart steps finish. Nobody checks that the programmer actually comes back afterwards running the new version. Success should mean that the restarted programmer answers and itself reports the target version. If it does not, the user should get a clear failure.

Right now updateFirmware on the command line returns nothing, which means success, whenever runFirmwareUpdate ends with Status::Done. That status only says the image was written and the restart was requested. A programmer that never returns counts as updated. So does one that boots the old firmware. In the update header I'll declare a helper that takes the device index and a time limit. It waits briefly for the device to drop off and then polls. On each pass it enumerates, opens the device and asks for its version. It returns that version, or nothing once the deadline passes.

I return the version itself, not a yes/no. That way the caller can compare it with the target and name the wrong version in its message. Because the real programmer takes tens of seconds to restart, the CLI needs a generous limit, kept as a named constant. The test should cover two cases. After a restart, the helper reports the target version. After the bus is cleared, it reports nothing within a short limit.